A replay, and the recording of test scenarios, runs inside a temporary folder that links Textures, Levels and Intro back to the data folder. It does this only so that the recording's saves never touch the player's own saves. This breaks where folder links cannot be made, and it moves the working directory around. Replays should keep their saves apart without either of these.

Today ReplayFolder::create takes the data folder. It makes a temporary directory and symlinks each of dataFolders into it, then writes the recording's saves into a Save subfolder. Watch::prepare and recordScenario then change into that directory, so every relative path resolves there. The only thing that really needs isolating is the save folder. Once the game reads saves through a saveFolder global (SavePrompt::path, Recorder::start) instead of a hard-coded "Save", the links are unnecessary. The temporary directory can itself be the save folder, and the working directory can stay at the data folder.

So create drops dataDir and writes saves straight into path_. The file-name check must still reject "/", "." and other names that leave the folder. The error text now says the folder is for the replay's saved games. Watch stores the player's saveFolder and points it at the temporary folder, then restores it when the replay ends. recordScenario instead changes into dataDir and swaps saveFolder around each attempt. Paths given with -record and -replay have to be made absolute, because main now changes into the data folder at start-up. Tests should check that saves land directly in path() and that saveFolder is restored afterwards.